kvt-convert finds many problems late, or not at all. A `--settings` file that does not exist, or a program given to `--external` or `--mp3-decoder` that is missing or cannot run, only shows up partway through a job. Two inputs with the same file name in different folders silently overwrite each other's outputs. `--all` fails on handsets whose presets cannot take the chosen rate. When stdout is a closed pipe, conversion keeps going. `--quiet` still prints notices, and messages do not say which output they are about. These should be caught at the start, or reported clearly.

Today RunConvertCommand parses the options and sets up a Console, whose progress bar is on when stderr is a terminal and `--quiet` is off. It then creates the private work folder, installs the message sink and dialogs, and reads the settings. Before starting jobs it checks only that something is selected and that the output folder is usable. The file also holds helpers that have nothing to do with driving the command. InputProblem and OutputFolderProblem do stat and access checks, and PrintPresets and AllowedRates render the preset table. Everything else fails inside a job. A missing named settings file is read as if absent. A bad encoder path fails per output. ConvertOne ignores whether printing a written path succeeded.

I want every problem that can be found before any work to be a usage error with the usual "Try 'kvt-convert --help'" line. I'll move the stat-style checks into a preflight unit. The preset listing goes to its own place too, so this file only sequences the run. The settings check has to come before StartUpSettings, because that function reads the file. The rule is that only the implicit settings file may be absent, plus a file that `--save-settings` is about to create. So if saveSettings is set, the target is checked first. A named file is then required to be readable unless it does not exist yet and is being created. The program checks have to come after ApplyOptions, since the paths they test are the ones the options put into settings. They run only for programs named on the command line, so a stale path in the settings file does not stop a run that never uses it.

For `--all`, I'd rather drop the handsets whose presets do not take the chosen rate than fail them. The drop gets one Info line naming the left-out labels, the rate in Hz, and "in stereo" when two channels are chosen. Rate refusals are worked out once from the start settings and kept in Shared, so every job and its CliHost sees the same answer. CliHost then takes that map instead of the quiet flag, and its constructor needs updating to match. Quiet handling moves into Console, which takes quiet as its own argument. Quiet turns off the bar and drops notices and notes. To get notes at all, FrontEndScope gains a NoteSink. It must restore the previous sinks in reverse order. The help path gets a silent note sink as well.

Output clashes are checked once over all inputs. Each clash is printed as an error, then the run stops with a usage exit. Splitting jobs cannot fix a clash, because two jobs would race on the same output names. Signal handling changes to EndCleanlyOnSignals, called before the work folder exists, so an interrupt during setup also ends cleanly. That this still removes the work folder needs a look.

For a broken stdout, PrintWritten now returns false, and ConvertOne stops printing after the first failure and reports failure. RunJobs checks OutputBroken before taking each new input, so no new conversion starts once nobody reads the list. An input already in flight still finishes. ConvertOne clears any stale failure cause before loading, so the sink does not attach an old cause to a new message. It also asks the loader to decode MP3 in process. Shared's remaining members get empty initializers, probably so that brace-initializing it with only the first four fields stays warning-free.

Tests should check several things. A missing or unreadable `--settings` file, a folder as `--save-settings` target, and a non-executable `--external` each give the usage exit code before any output appears. Two same-named inputs are refused. `--all` at an unsupported rate lists the left-out labels and converts the rest. `--quiet` suppresses notices but keeps errors. Closing stdout early ends with failure and starts no further inputs.